When the desktop cannot open the help, the volume control or the product web site, nothing happens and the user gets no explanation. The program should say why it failed, and for help it should say where the guide lies. When neither the help file nor the guide exists, it should not ask the shell at all.

Right now the shell's execute returns a bool, and the fake shell in the tests always answers true. Callers like frmMain::openHelpFile, openVolumeControl and frmAbout::OpenWebsite ignore the result. A desktop that finds no application fails silently. A plain bool also has no room for a reason. The real opener may answer only after some time, so a synchronous return would mean blocking. I am changing execute to take a completion callback, ShellDone, that receives a failure text, with an empty text meaning success. Each caller passes an owner and a lambda that shows ShowError when the text is not empty.

The fake shell has to follow the new signature. It records the request and calls done immediately with a settable failure string, which is empty by default, so existing tests still see success. Tests should check three things. A failure produces the exact help and volume-control messages. The help message names the guide path, or the chm path when no guide exists. With neither file present, no request is made.